Patterns with look-arounds nested inside look-behinds of varying length currently blow up in translation time. Each body is rewritten again by every program that encloses it, so deep nesting becomes very costly. Translation should do each body's work once. It should still reject too-deep nesting with an error rather than a crash, and it should give the same matches and captures as today.

Today every look-behind body is turned into a LookBehindProgram each time a translator reads it. A nested look-around gets read again by every program around it, so the work multiplies with depth. I will memoise programs in the shared state, keyed by where each program starts: position, flags, groups opened so far, and mirror. Each program will also record which programs its callouts run. Reaching them from the main pattern's calls then tells me which programs are actually run. The rest, met only inside text later rewritten as a callout, are blanked. That leaves a program slot with an empty pcre2Pattern. So I have to document on the struct that an empty pattern means no callout runs it.

That meaning collides with a body that really is empty. For that case I need to emit "(?:)" instead. The compile step and the fuzzer both need to skip empty patterns, and compile should push an empty slot so indices stay aligned. Tests should cover empty look-behinds such as (?<=)a(?<!), deep alternating nesting, and captures through nested look-arounds.